Today, the drawing scales for a tendon profile and the Chinese names of its marked points (左端, 右端, 最低点, 反弯点) exist only inside the Qt drawing code. Nothing else can use them without copying them. The calculation library should provide both, so that every caller gets the same scales and the same point names. The printed drawings must stay exactly as they are now.

In the drawing file, an anonymous-namespace scaleFor picks the first usual scale at which a length fits in the room, and falls back to ceil(length/room). On top of it sit horizontalScale (span against width − 30) and an inline vertical scale in drawProfile (depth against height × 0.45, from a separate list). pointName returns a QString. Both are Qt-bound or hidden. drawStress also has to repeat the horizontal choice so that it matches the profile. I am moving them into the calc file next to geometryOf. drawingScales returns both scales together in a small struct, across and up. pointName returns a std::string_view, which keeps the library free of Qt. scaleFor stays file-local.

The scale lists and the room formulas move over unchanged. The drawing code then uses structured bindings, and drawStress takes .across. For the name, the drawing side wraps the returned view with QString::fromUtf8(...data()). That only works because the views point at null-terminated literals. The header needs <string_view> and the struct declaration. A test should pin the chosen scales for a typical span and depth, the ceil fallback when no listed scale fits, and all four names, including inflection falling through to 反弯点.